The Tracks dialog, where the user picks which audio and subtitle tracks to keep and which subtitle to burn into the picture, shows only fixed English text. This covers the window title, group boxes, buttons, the burn label and note, the "None" burn choice, and the accessible names that screen readers announce. None of it can be translated, so a localized build still shows this dialog in English. Every user-facing string in the dialog should go through Qt's translation system, the same way the other dialogs (crop, file info, directory picker) are being brought in line.

Right now TfrmTracks builds its whole interface in the constructor from plain C string literals. These cover setWindowTitle("Tracks"), the accessible names on lblSourceName, lstAudio, lstSubtitles and cbBurn, the ckApplyToChecked caption, the two group box titles, the "&Burn into the picture:" buddy label, the note about single-audio formats, and the Ok and Cancel buttons. ShowStreams also puts the literal "None" at the top of cbBurn before the subtitle lines. Because none of these pass through tr(), lupdate never extracts them and a loaded translator has nothing to replace.

The fix is to wrap each visible or announced string in tr(), which is what I'm doing in the crop, file-info and directory dialogs too. TfrmTracks derives from QDialog, so tr() is there as a member. The strings end up in the TfrmTracks context as long as the class carries Q_OBJECT. I probably need to confirm that in the header, because without it the context falls back to the base class. I'm not adding a separate string table or a helper, because tr() at the call site is what lupdate scans for and it matches the rest of the codebase.

Some strings must stay untranslated. The setObjectName arguments ("TfrmTracks", "lstAudio", "cbBurn", "btnOk" and the rest) are identifiers that tests and lookups use, so they stay plain literals. StreamLine output for each subtitle comes from stream data and is not my text to wrap. I'm keeping the mnemonics inside the source strings ("&Audio", "&Subtitle", "&Burn", "&Ok", "&Cancel") so translators can move the ampersand, and burnLabel->setBuddy(cbBurn) still ties the shortcut to the combo. The "None" entry sits at index 0, and ticks.Burn is applied with setCurrentIndex, not by matching text. Translating it therefore shouldn't affect the selection logic. I'll still check that no code compares cbBurn's text against "None".

Translators will also need updated .ts files generated from these sources. That is a build and tooling step rather than a code edit here. Because this runs in the constructor, the strings are fixed at construction time. Switching language while the dialog is open isn't handled, and that matches how the other dialogs behave.

For tests, with no translator installed tr() returns the source text unchanged. Existing checks on the window title, button texts, accessible names and the "None" first item should keep passing unchanged, and that is worth asserting. A stronger test installs a small QTranslator with a known mapping for, say, "Tracks" and "None". It then builds TfrmTracks, calls ShowStreams, and checks that the title and cbBurn's item 0 show the translated text while the object names stay the same.